Every room test file carries its own copy of the same small helpers: counting characters rather than bytes in UTF-8, gathering every line a room can print, showing a state in readable form, and the "run an order or button and check what is on screen" routine with its case structure. The copies already drift in wording and formatting, and each new room means pasting them again. I want them in one shared place for all room tests. The Sala 09 cases and what they check must stay exactly as they are.

The Sala 09 test defines a lot of machinery locally. There is `Caracteres`, which counts UTF-8 characters by skipping continuation bytes. There is `TodasLasLineas`, which concatenates the description, exit and rule lines of a `DatosSala`, and `Ver`, which prints each variable in `kVariablesEnOrden` with its name. There is a `Caso` struct and a `PrintTo` so gtest names each case after `nombre`. The body of `ContestaYDejaElEstado` builds a `Partida` and fixes the clock at `HoraQueSaca(0, 4)` so the common tail always gives its first answer. It then loads `antes` and either presses the button through the member pointer `boton` or types `orden`. After that it checks the list size, the first line, optionally line `en` against `dice`, the state through `Ver`, and that the order box is left empty.

The Sala 12 and callejón tests, and the one about the final windows, each have their own near-identical `Caracteres`; Sala 12 and callejón have their own `TodasLasLineas`, and Sala 12 its own `Ver`. The callejón copy is even formatted differently. That is the problem: the helpers are correct but copied, so a fix or a clearer failure message has to be made in every file. I am moving them into a shared test header, `ayudas.h`. Sala 09 will include it next to `doble.h`.

Sala 09's `Caso` and its checking loop are generic: any room whose tests are "one input, then look at the screen and the state" fits them. So I am moving the struct itself, as `CasoPantalla`, and the body, as `ComprobarPantalla`, rather than only the tiny helpers. The test shrinks to `ComprobarPantalla(GetParam())` and the parameter type becomes `CasoPantalla`. The case table keeps its designated initialisers unchanged, so the field names and defaults have to match exactly. Those are `orden = nullptr`, `boton = nullptr`, `lineas = 0`, `en = 0`, and `dice` defaulting to an empty view whose null data means "don't look at another line". `Ver` becomes `EstadoEnClaro`, a name that reads better once it lives in a header shared by several files. Sala 12 has to switch its calls to that name.

There are a few edge cases. `PrintTo` has to stay in the same namespace as `CasoPantalla` so gtest finds it by argument lookup. Otherwise names and failure output fall back to raw bytes. The `dice` check must still test `data()` for null, not emptiness, because an explicitly empty line should remain checkable. `ASSERT_LT(c.en, lista.size())` must remain before indexing. The fixed clock has to move with the routine, since every case's expected `primera` relies on the common tail picking its first answer.

There is more to update. `<algorithm>` and `<ostream>` are no longer needed in this file, and `textos_comunes.h` stays included because the cases probably still name common texts. Any later width checks in this file that call `Caracteres` or `TodasLasLineas` will now resolve to the shared versions, so the header must declare them in `zarpon::pruebas` with the same signatures. It must also avoid one-definition clashes when several test files include it, so either inline functions or a single source file. The callejón file has its own `Caso`, `Respuesta`, `Esperadas`, `DescripcionDe` and `SalidasDe`. I am removing them there too, so whatever replaces them needs a look to confirm it keeps that file's behaviour.

For tests, the existing Sala 09 instantiation is the pin. Every case must keep its name, pass, and report the same lines and state as before. A deliberately wrong `despues` should still fail with a named, readable state rather than a byte dump, which confirms `EstadoEnClaro` and `PrintTo` are wired up.